The main computation sheet is tangled up with the whole run. It holds a reference to the run's form collection, opens and fills the sub-sheets itself, prints, and handles Open, Save, Save As, Exit and the home page. It also decides whether a changed return may be lost. Because of this it cannot be built or tested on its own, and every sub-sheet depends on it the same way. The sheets should know only themselves. The run's form collection should be the one place that opens the sheets, carries values between them, prints, and keeps the return in its file. What the user sees and does must stay the same.

Today frmmain is built with a Forms reference. It pulls in the branding, printing, sheet-field and sub-sheet headers. It fills its own credit line and home-page caption from branding, and its closeEvent runs mayLeave before calling m_forms.endProgram(). The saving logic also sits in frmmain: mnusave_Click, mnusaveas_Click, saveReturnFile, returnFolder and mayLeave all reach back into m_forms for the return file, the changed state and the save question. The sub-sheets Form1, Form2, Form4 and frmreb88 are likewise constructed with *this. So the dependency runs both ways, and Forms is not really the one owner of cross-sheet knowledge.

I want each sheet to say what it wants or hands back through signals and Forms to do the wiring. frmmain gains the signals salarySheetWanted(name), hraSheetWanted with the four pay figures, houseSheetWanted, deductionsSheetWanted with the pension contribution, printWanted, openWanted, saveWanted, saveAsWanted, exitWanted and homePageWanted. It also gets plain slots for what comes back: takeSalary, takeHraExemption, takeHouseIncome and takeDeductions, plus showReturnFile and showCredits. Forms::mainSheet() wires all of these once, when the sheet is first made, and passes in the credits from branding, so frmmain no longer includes branding. Each sub-sheet's handedBack signal goes to a lambda. The lambda brings the main sheet to the front with present(mainSheet()) and then calls the matching take method. The order matters: the main sheet should be visible before the keyboard focus moves to the next step. The openXSheet slots work the other way round. They present the sub-sheet first, then hand it its inputs with takeName, takePay or takePensionContribution.

The file handling moves into Forms nearly word for word: mayLeave, open, save, saveAs, openReturnFile, saveReturnFile and returnFolder. In Forms it uses m_returnFile, changed() and askToSave directly. The messages and their conditions stay the same. mayLeave still returns true when there is no file and evenWithoutFile is false, or when nothing changed. Open asks with evenWithoutFile true, and Exit asks with false. saveAs still trims the name typed in txtname and replaces slashes so that "Ram S/O Shyam" names a file rather than a folder. It falls back to "return" and adds ".morvel", so Forms now needs QLineEdit and QFileInfo. openReturnFile becomes public on Forms because code outside Forms opened returns through frmmain; those callers, probably including tests and startup, need a look.

closeEvent becomes the tricky edge. Rather than frmmain deciding, it always ignores the event and emits exitWanted. Forms::exit then runs mayLeave(false) and calls endProgram() only if leaving is allowed. This depends on endProgram really ending the run and tearing down the windows even though the close event was ignored. I still need to check that it does, so that closing the window with nothing at stake does not leave the program running. The exit button should take the same path.

Printing also moves. print::printTaxStatement and print::printSalaryStatement are called from Forms with the statement fields. Those fields are now built by a statements module in the app layer instead of print/sheetfields, which keeps knowledge of the sheets out of print. Form1 gets a printWanted signal wired to printSalaryStatement. The matching changes in each sub-sheet's header and constructor still have to be made.

Tests should pin down several things. Each Calc. button should open the right sheet with the right values. Each Back should present the main sheet and write the figure into it. Closing the main window with a changed, file-backed return should ask, and it should stay open on Cancel. Closing with no file should end the run without asking. Save As should propose the sanitised name in the open return's folder, or in the home folder when there is no file. A failed open should leave the sheets untouched and show the message.